Dialogs can only be opened by the main window. Each one is opened by name with a context that carries a MainWindowCalls object, so a form cannot open a child window of its own. The goal is for any window, including a dialog, to open a child from a form it has already made. That keeps the forms independent of the main window.

Today an opener is registered under a name and takes a DialogContext made of the data, a MainWindowCalls and a parent widget. Each opener makes the form, calls Form_Load, wraps the form in a FormDialog and lays it out. The About test reflects this: it keeps a static MainWindowCalls for the shell check, and the AboutBoxTest fixture holds a `main` member only so it can call `openers.Open("frmAbout", {p.d, main, &owner}, ...)`. I'm moving the creation of the form to the caller. The registry is keyed by the form's Name() and keeps only a function that builds the shell, such as BuildAboutDialog. The alternative is to keep passing context structs, but that would keep tying every host to the main window.

In this test, the shell case becomes a call to BuildFormDialog with a new FrmAbout(ShellProgram().d), a null parent and BuildAboutDialog. The fixture drops `main` and opens with `std::make_unique<FrmAbout>(p.d)` over `owner`. FrmAbout's constructor should need only the data. The tests still need to show that the dialog is non-null, becomes the active window, and runs the close callback.